The single-threaded search path and the parallel scan each open, stat and read a file with their own copy of the same low-level steps. That means non-blocking open, a regular-file check, encoding detection, then scan and close. The header and abort records are also built in more than one place. The copies can drift apart, so a fix made to one read path can be missed in the other. I want one shared way to open and scan a file and one place that forms the records. Search results and behaviour should stay as they are today.

Today `SearchEngine::FindChara` calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs `fstat`, and only for a regular file builds an `FdSource`, decides the encoding through `source.Open`, and hands the source to `m_scanner->Scan`. Afterwards it closes the fd. If the open fails it returns early and skips `m_sink.FileDone()`. The parallel scan's worker repeats the same sequence. It adds an `openat` branch when the directory has an fd, counts `st_size` into `b.bytes`, and wraps the source in a `Progress`. `GetFindChara` builds the header by appending `kHeaderRecord` and then each uppercased word with two spaces between them. The parallel path prints `kAbortRecord` directly.

The cause is plain duplication. The comment about O_NONBLOCK and FIFOs exists twice, and so do the flags. I am moving the open/stat/read sequence into one function beside `FdSource`, so the open rules live in one place. The function takes a directory fd or -1 with a path, the two buffers, a byte counter and a scan callback. It returns false only when the open fails. That matches both callers: `FindChara` still skips `FileDone` on a failed open, and the worker's `opened` flag keeps its meaning. An alternative is a small class wrapping the fd. A function with a callback is simpler, though, because the callers differ only in what they do with the source. One wraps it in `Progress`; the other does not. For `FindChara` the byte count goes into a local that is then ignored, which is acceptable.

There are edge cases to keep. A non-regular file still counts as opened but is not read. A failed `fstat` likewise counts as opened, with nothing read. The fd is closed on every path after a successful open. In the worker, `m_path` must still be assigned before the call when there is no directory fd, since the function receives a C string. Building the header from the collected uppercased words through `RecordPrinter::HeaderRecord` needs a check that it yields the same text as the old concatenation. The same goes for `AbortRecord`. The header and source files must also pick up `<functional>` and `<fcntl.h>`.

Tests should pin down the following. Header and abort record text is byte-identical to the old output. A FIFO in the tree neither blocks nor gets scanned. An unopenable file produces no `FileDone` in the single-threaded path. Byte totals in the parallel path still count regular files only.